ONNX models that contain MaxUnpool cannot be converted today: the operator has no translator, so import stops at that node. MaxUnpool should be supported as ONNX defines it. Each value goes to its flat index, as MaxPool returns them, in a zero tensor. That tensor takes the given output_shape, or else the default size worked out from kernel_shape, strides and pads. An index that falls outside the output should fail when the model runs. Pad's optional axes input, which may hold negative axes or be known only at run time, should keep working and should be built more simply.

The translators here cover the normalizations, the Lp poolings, Col2Im, ArgMax/ArgMin and Pad, but nothing handles MaxUnpool. So any model that pairs MaxPool with MaxUnpool, as encoder/decoder segmentation nets do, fails at that node. MaxUnpool scatters values into zeros, so it needs a scatter primitive. Pad's optional axes input is also a scatter in disguise. spread_pads currently does it by hand: it wraps negative axes with Less and Select, and checks them with a Gather over [0, rank). It then builds a one-hot Equal matrix, multiplies the pads reshaped to [2, -1, 1] by it, and sums over axis 1. That is a lot of graph for placing k values at k positions.

For MaxUnpool, the ONNX indices are flat offsets into the whole output tensor, batch and channel included. So I can work in one dimension. I broadcast a zero scalar of X's type to the product of the output shape, using ReduceProd with keep_dims so it stays a 1-D shape. I then ScatterElementsUpdate the flattened indices with the flattened X along axis 0, and reshape to the output shape. If output_shape is given, it is the shape as is, cast to i64. Otherwise each spatial size is (in - 1) * stride + kernel - pad_begin - pad_end. I rewrite that as in * stride + (kernel - stride - pads_begin - pads_end), so the constant part folds into a single vector. The spatial part comes from a ShapeOf slice from 2 onward, and N and C are prepended from the first two entries. Computing the shape through ShapeOf keeps dynamic spatial sizes working. ScatterElementsUpdate also gives the run-time failure I want for an index outside the output.

Before building anything, I check that kernel_shape is non-empty, that the static rank of X is kernel length plus two, and that strides and pads have the matching lengths, one and two entries per kernel axis. strides defaults to ones and pads to zeros. A larger output_shape, which ONNX allows in order to undo a rounding-down MaxPool, works naturally: the zeros just have more room.

For Pad at opset 11 and above, pads are 1-D with length 2k. So I can Split them straight into two halves along axis 0, with no reshape to [2, -1] and no squeeze. Without axes, those halves are the begin and end pads. With axes, I scatter each half into an i64 zero vector of the static rank at the given axes. ScatterElementsUpdate accepts negative indices counting from the end, so the Less/Select wrapping goes away. An axis out of range fails the run rather than passing silently. One difference: the old one-hot sum added up pads for repeated axes, while a scatter keeps only one write. Repeated axes are probably not valid input, but it is worth a look. With spread_pads gone, less.hpp is no longer needed. reduce_prod.hpp and scatter_elements_update.hpp have to be included, and the header comment should list MaxUnpool.

Finally, MaxUnpool has to be registered in add_norm_pool_translators next to Col2Im. The translator table also gains other groups, elementwise and indexing. They are separate, but I should make sure no other group also claims MaxUnpool.

Tests should pin down four MaxUnpool cases. The first is a MaxPool-then-MaxUnpool round trip, 2-D with stride 2, checking the exact zero-filled output. The second uses pads and must get the default shape right, and the third uses an explicit output_shape larger than the default. The fourth is a rank mismatch, which should be rejected at conversion time. For Pad, the tests should cover axes with a negative entry, axes supplied as a run-time input, and axes absent. In each case the results should match the reference, and the old tests should still pass.